The settings reader keeps its own parser for `mode` lines, and that parser disagrees with the band table's. It splits a line only at the first separator that occurs, so a line like `7.000,7.030 CW` or `21.0;21.1	SSB` is dropped, even though the band table would accept it. The settings' texts and word lists also sit on the general heap instead of the program's run and temporary memory pools, and the "one key before the screen exists" prompt has its own terminal handling. Settings should read mode lines exactly as the band table does, keep their texts in the run memory, and share the common key-asking code.

Today `Fill` builds `settings.modeSegments` through a local `ModeSegments` helper. It runs each line through `Words` with `kModeSeparators`, keeps only lines of exactly three words, and matches the third word against `kModeWords` by exact comparison. `Words` splits at whichever separator occurs first, which suits the `toggle` and contest lists, but a mode line that mixes a comma and a space comes out as two words and is silently lost. The band table already has its own reading in `SetUserSegments`, built on `SegmentItems`, `ModeOf` and `LineFrequency`, so there are two definitions of a valid mode line. I move that logic into a single `UserSegmentOf(line)` on the band-table side that returns an optional `Segment`, and have settings call it, instead of patching the settings parser's separators. One definition is the point. `ModeSegment` goes away in favour of `Segment`, whose `segmentClass` holds the mode plus one. The fuzzer then checks `segmentClass` between 1 and 6 and `highKhz >= lowKhz`.

Some edge cases shift with this. The shared reader rejects a negative low frequency as well as an inverted range, and it narrows to `int32_t`. Mode words now go through `ModeOf` instead of an exact match against the six names, so I still need to look at whether `ModeOf` ignores case or accepts other spellings. If it does, lines that used to be dropped will now count.

Memory is the second concern. The header moves every text and list in `Settings` to `RunText`/`RunTexts`, which are pmr types on `RunMemory()`. Plain assignment from `std::vector<std::string>` no longer fits, so a small `Keep` template assigns from any range into the existing pmr vector. That keeps the member's allocator rather than adopting a heap one. `ApplyToggles` and the mode-line pass take `RunTexts` and iterate over `string_view`s. The key tables of [DEFAULT] and the named set are working memory only, so they go into a `std::pmr::vector<ConfigKey>` on `TempMemory()`. I reserve room for `2 * kSettingKeyCount` keys, so the table is allocated once up front instead of growing in the temporary pool. `KeyTable`, which returned a fresh vector per section, becomes `AddKeyTable`, which appends to that one table. `defaults` and `set` become spans over it rather than two copied vectors, and `Choose` takes spans. `ReadConfig` must accept the pmr vector, which still needs a look. The chosen values are copied out with `Keep` into run memory, so nothing in `Settings` points into the temporary table.

Third, the termios-based `ReadKey` is removed in favour of a shared `AskKey` from the console code. It takes the descriptor and a callback that prints the question, so the prompt is probably printed once the terminal is set up. `Ask` keeps the test hook: with `io.readKey` set it prints the question and then calls the hook, as before. `<termios.h>` can then be dropped here. `CompleteFileName` is also used elsewhere, so it moves to its own `file_name.h`, and its checks leave the settings tests.

The tests need a `Plain` helper to compare pmr strings and vectors against `std::string` and `std::vector<std::string>` values. The mode-line test should pin down the new behaviour. Separators in any mix and run, such as `7.000,7.030 CW`, `14.000 , 14.070 , RTTY`, `21.0;21.1<TAB>SSB`, and a line with leading, doubled and trailing separators, must all count. The earlier rejections of unknown modes, missing fields and extra words must still hold. The segment count and the file order of `modeSegments` should be checked, since the band table searches them in that order.

I also want the existing tests for origins, the named set and `configFile` to keep passing unchanged apart from the `Plain` wrappers. That shows the pool move changes where memory lives, not what is chosen.